The outgoing spool can send the same SMS twice. Each row or spool file it hands to the COMM thread is marked pending, but after an hour without a confirmation the mark expires: the row's claim is released and the row or file is given out again. When the modem is away for hours, the first request is still waiting in the COMM thread, so both copies eventually go out. A message that is waiting for its confirmation should never be handed over again, however long that takes. Its row status and its file should change only when the confirmation arrives.

Today `check_spool` asks `blocked()` whether each source may be read again. `blocked()` walks `m_pending_rows` or `m_pending_files`, which map a key to the time it was handed over via `now()`. Any mark older than `m_timings.pending_expiry`, an hour by default, is logged as "No confirmation, no longer waited for". For rows, `release_claim` then runs the layout's release statement to hand the row back, unless the key is orphaned. The mark is erased, so the next scan reads the row or file again and pushes it a second time. That premise is wrong. The COMM thread keeps every request it took, whether queued, being sent, or with the HTTP gateway, until it confirms it. A late confirmation is not a lost one. Whatever a process still holds when it ends is already returned at the port's next start by `give_back_earlier_claims`.

So I am dropping the expiry entirely rather than lengthening it, since any limit only moves the point at which a slow modem gets a duplicate. The marks become plain sets of keys, and `check_spool` reads a source only when its set is empty. That makes `blocked`, `release_claim`, `now()`, the clock hook and `pending_expiry` dead, and they go away along with the `runtime/clock.h` include. In `attach`, orphaning the old file's pending rows becomes a simple insert of the whole set. The header comment should say that marks have no time limit, and why.

One edge case I am keeping an eye on: if the COMM thread really did lose a request, its source now stays blocked until the port restarts. I accept that, because the restart gives the claim back. `set_clock` is removed, so the test that advanced a fake clock has to go. Other callers of it still need a look.

The replacement test puts one waiting row and one waiting spool file into the same spool. It runs `check_spool` a hundred times, then lets the timer fire scans too. It checks that exactly two requests were pushed, that one row and one file are pending, and that the row's status is still -2. After both confirmations, a further scan pushes nothing new, the row's status is 1, and the file is gone.